Table handles cannot safely be used from more than one thread. The new background mail scanner works on the same files as the foreground at the same time. Two handles in one process can also interfere over a table's row and table locks, which belong to the process as a whole. Separately, a full disk currently counts as corruption, and every later statement fails. Errors from the system also reach the program without their cause or the path. What's wanted: handles stay consistent under concurrent use, waits on a lock don't stall sibling threads, and error reports say what actually happened.

Today DeclaredTable assumes one caller. Each statement goes straight to the SharedFile's PageFile, begins a read or a change, and touches `current_`, `held_`, `buffer_` and the error fields with nothing guarding them. Row and table locks are single bytes, taken with TryLock/Unlock on the platform file. Those byte locks belong to the process. So if one handle releases a byte, it drops the lock another handle of the same process still believes it holds. The open-file list also lives in an unguarded static map keyed by the lowercased path. I'm making that list mutex-protected and keying it by file identity, with byte holds reference-counted on the SharedFile, so handles of one process share a lock instead of undoing each other's.

The two kinds of state need two kinds of guard. The handle's own fields get a recursive mutex: Reget calls Reset, Delete calls ChangeCurrentRow, and Step calls Release, so re-entry is normal. The file's PageFile is shared by every handle on it, so each statement also holds the SharedFile's mutex. I'll wrap this in a small RAII statement object: it takes the handle mutex and counts depth, locking the file only at the outermost level. The simple accessors, such as `is_open`, `error` and `Position`, only take the handle mutex. A single mutex per handle wouldn't be enough, because two handles on one file would still run the PageFile concurrently.

Opening and closing change which file is held, so they manage the lock by hand. OpenFile locks the new file's mutex before it touches the PageFile, then moves that lock into the handle once `file_` is assigned. Close releases the lock before resetting `file_`, because the mutex lives inside the SharedFile and must not be destroyed while locked. The destructor runs as a statement too, so a closing handle doesn't race a sibling.

Waiting is the tricky part. HoldRow sleeps and retries. LockTable with negative seconds used a blocking Lock. Either would keep the file mutex while the byte's holder, always another process, might need a sibling thread's statement first. HoldRow therefore ends its read and drops the file mutex between attempts, then relocks and begins the read again. Because the row can change during that wait, ReadInto has to take the hold before reading the row, not after. If the row turns out to be missing, it releases the hold and leaves the request pending for the next read. LockTable becomes one loop: a second's pause when seconds are given, a short pause otherwise, with the mutex dropped while sleeping.

Error reporting also changes. A file-full status is refused before anything is written, so it must not set `failure_`. It reports the file-system error with file error 0 and the full-disk text, and the handle stays usable. A status that carries a cause fills `file_error_` with the OS error, or the code when there is none, and uses the status text, which includes the path. CommitTransaction takes an optional handle so the commit's code and any full-disk text land somewhere the program can read them.

Tests should cover several things. Two threads stepping and adding on handles of one file must not corrupt or deadlock. A hold from one process must block another process until it is released. The byte lock must be held until the last same-process handle that took it lets go. A full disk must leave later statements working. An opened-then-destroyed handle must not leave the file mutex locked. Two differently spelled paths to one file should yield one shared object.